When a send spreads its letters over a pool of servers, the per-recipient JSON listing from `sends <list> --show <journal> --json` gives the recipient, outcome, code and status, but it does not say which server handled each letter. Users who are chasing a failing or refusing server in a pool cannot tell who went where. Each recipient entry should name its server by its readable name, and stay empty when no server was involved.

Today ListSends builds one JSON object per recipient, with "recipient", "outcome", "code", "status" and the bounces. The journal already records which server each recipient went through, and JournalServerOf(j, i) returns that server as an ID. Nothing turns that ID into output. A raw ID is not much use to a reader, so I resolve it to a name. A small local lambda looks the ID up in the letter's parallel poolIds/poolNames arrays, bounded by the shorter of the two so a mismatched journal can't overrun. If the ID isn't in the pool, it falls back to serverName when the ID equals serverId, which covers a single-server send, and otherwise it prints the ID itself.

I put the field right after "recipient". It is left empty when there is no outcome or the outcome is Skipped or NotOneAddress, because in those cases no server was tried. A test on the pool case with a refusing login should check that a recipient sent through the good server shows "server":"Good" next to its address.